The test harness's service process wrapper can send SIGKILL to an unrelated process. If the child dies on its own, a later running check reaps it but keeps its pid. The destructor then kills whatever process now holds that number. A child that has died must never be signalled again.

Right now ServiceProcess::Running() calls waitpid with WNOHANG on pid_ and returns true only when the result is 0. Any other result means the child was reaped or is not ours, but pid_ stays as it was. Kill() and the destructor probably trust pid_ and signal it. Once the kernel hands that number to another process, they would hit that process. The fix is to clear pid_ to -1 in Running() as soon as waitpid says the child is gone. Running() is const, so pid_ becomes mutable. That is better than dropping const, because callers treat Running() as a query. I also note on Pid() that it returns -1 when the child is not running. Kill() and Restart() still need a look to confirm they skip signalling when pid_ is not positive.

The test starts a service, checks that it is running, and sends it SIGKILL directly. It then polls Running() in short sleeps with a bounded loop until the child is seen as gone. It expects Running() to be false and Pid() to be -1. That covers the case where the child dies outside the wrapper's own Kill().